Under the normal tax regime, some ICMS codes stored on sale items (for example 10, 70, 30) have no group in the CF-e. Those sales fail today, or the device refuses them. Each shop's accountant needs to set, in the monitor's configuration, which code each of these goes out as. The default stays empty, so shops that set nothing see no change in behaviour.

LeChaves reads its GERAL keys from the ini into TFuncoesPAF members, and nothing there looks at the SAT section yet. The CF-e generation is moving away from CodigosTributarios and its direct CST mapping towards a translation step. That step needs somewhere to get the accountant's mapping from, written as "10=90, 70=90, 30=40". Which code to use is a tax decision, so it belongs in configuration and not in code. I add a string member gTraducaoCST and read it from [SAT] TRADUCAO_CST, defaulting to an empty string. This module only keeps the raw text. Parsing it, and deciding how an unmapped or malformed entry is reported, is left to the translation code.

Only this monitor reads the key, and the header comment says so. LeFallback has no reference to it yet and still needs a look, probably so it can also be left empty there. A test should check three things: the key is read from the SAT section and not from GERAL, a missing key gives an empty value, and a sale whose CST cannot be translated is not sent and gets the program's own error code in its return file.